When saving or opening a model fails, the user gets only a generic message such as "The model could not be saved." They are never told why. The cause might be a full disk, a file they may not write, a missing file, or no read permission, and that is often exactly what they need to fix it. Failure messages should name the cause in plain words, followed by the path, for example "The disk is full: /home/ann/frame.varou". A target the user may not write should be refused outright. Running out of memory while opening should be reported as such, not as a damaged file.

The atomic writer reports only true or false today. Inside it, `writeWhole` returns false both when write fails and when it writes nothing. `TemporaryFile::replace` returns false whether linkat or rename failed. Creating the temporary file drops errno once the attempts give up. The reader side is no better: `readFile` returns only a status, and `unpack` turns a bad_alloc into `Status::Corrupt`. By the time the window shows its dialog, the cause is gone. The fix has to start where errno is still live and carry it upward.

I'll have the inner steps return 0 or errno instead of a bool. A zero-length write becomes EIO. A failed `linkat` that gives up on EEXIST reports EEXIST. The temporary file keeps a `creationError()`. At the public level I'd rather not change the bool return of `writeQByteArrayToFileAtomically` and `writeFileAtomically`, because callers test it. Instead each gets an optional `QString* reason` that defaults to nullptr, so existing calls compile unchanged. `readFile` gets the same kind of out-parameter.

Returning a raw errno to the window would push strerror-style text, or a switch over errno, into UI code. So one function, `describeFileError(int, path)`, turns the code into a sentence and appends the path, and it gives an empty string for 0. Some causes have no errno: the path is not a regular file; the target is write-protected even though its folder would accept a new file; a printer-style writer failed without saying why; the file is unreadable or missing. For these I add a small `FileError` set of negative values, so they can never collide with positive errno values. The write-protected case matters in its own right. Because the writer renames over the target, a target the user may not write would otherwise be silently replaced, and it should be refused instead.

On the read side, out-of-memory gets its own status. Its message for now is the same "cannot be loaded" text. Reading needs new allocation stages, FileRead and DocumentRead, so tests can force bad_alloc there.

Tests need ways to produce each cause on demand. `failNextWriteAfter` gains an error argument that defaults to ENOSPC, so the existing full-disk test keeps its meaning. A test run as root can read every file regardless of permissions, so `FileReadTesting::refuseNextOpen` simulates a permission refusal once. The existing failed-save test should now expect the full text "The model could not be saved.\nThe disk is full: " followed by the target. New data-driven tests should check the exact cause text and path for each failed save and each failed open, and that the old file stays byte-for-byte intact.